The settings screen's mail-test helpers live in the register/finishing area under the till namespace, and they are named after the old button handlers. TestEmailuButClick sends the test message, and OdeslatUcetEmailemTest sends the receipt mail as a test. These helpers belong with the mail code. They should sit in the main namespace and have plain names that say what they do. Then the settings screen and the tests can call them without knowing the old handler names or the till grouping.

Today finishing_mail.h declares MailSettingsOnScreen, TestEmailuButClick and OdeslatUcetEmailemTest in vendaro::till. The settings form calls them as till::TestEmailuButClick and till::OdeslatUcetEmailemTest from its own TestEmailuButClick and OdeslatUcetEmailemButClick. The finishing tests also call them with the till:: prefix. The behaviour is sound: ScreenSettingsForOneSend swaps in the screen's SMTP fields for a single send, and SendMailJob runs either TestMailJob or ReceiptMailJob. The receipt variant passes MailReport::None so that the caller can set the button caption. The problem is location and naming. These are mail operations, not till finishing logic, and the handler-style names make the settings form's methods and the free functions read the same.

I move the header and source to core/mail/settings_mail_tests.h and put them in plain vendaro. I rename the two senders to SendTestMail and SendReceiptMailTest and leave the bodies as they are. MailSettingsOnScreen keeps its name because it already says what it does. I also rewrite the header comments so they describe the e-mail page's "Test" and the receipt mail's "Test" instead of citing handler names. I keep the TForm6 method names, since they are the form's slot names. Only their bodies change to call the new functions.

Every include of the old header and every till:: call site has to follow. That covers the settings form, the finishing test, and probably a build list that names the old source file, which still needs a look. The existing test already pins down the behaviour, and it only needs the new names. It checks that MailSettingsOnScreen takes host, port and user from the screen, that a test send prompts for the E-Mail address, that the receipt test logs nothing and targets AdresaEmailemUctenky, and that the saved port is restored afterwards.